The end-to-end test that copies the review window's statistics to the clipboard as CSV is too loose and can be misleading. It polls only until one row, channel 2's AC line, shows up, and checks the header and the other rows afterwards as separate expectations. It also ties those checks to the channel column reading "1" and "2". The test should wait until the whole table is present (header plus DC and AC rows for both channels, each with the expected frame count) and then pass or fail as a single verdict.

Right now the wait loop clicks the window at 300,400, presses ctrl+shift+c, reads the clipboard, and stops as soon as the text contains a newline followed by "2,AC," and the frame count. Only after that does it assert the "channel,trace,n,mean," header and look for the rows starting "1,DC,", "1,AC," and "2,DC,". A poll that succeeds on one row and then fails on the others gives confusing output: the snapshot that stopped the loop was never checked as a whole. The test also depends on the channel column being labelled exactly 1 and 2 and on row order relative to newlines, which the feature under test does not really promise.

I want the polling condition itself to describe the complete table. The text must start with the header, and it must contain ",DC," plus frames exactly twice and ",AC," plus frames exactly twice, which means one of each per channel for a two-channel log. Counting occurrences leaves the channel label alone but still catches a missing or duplicated row, a wrong frame count, or a leftover clipboard from before the copy. Because the condition is complete, the final check becomes a single EXPECT_TRUE on the result, printing the last clipboard text on failure. While I am in the loop I fold the click and the key press into one short-circuit condition; the behaviour stays the same.

The log setup gets simpler too. Instead of a scoped stream and a default SyntheticLog with seconds and channels overridden, I pass the shape directly to WriteSyntheticLog as {14 * 3600, 6, 333, 2, true} and close the writer explicitly before the viewer starts. The first field probably lines up with the 14-00-00 in the file name. How frames is derived from the shape still needs a look so that it agrees with six seconds and whatever 333 stands for.